Changing a window's level (on top, normal, on bottom) currently recreates the window. The movie's picture is drawn by OpenGL in a native child window, and with software OpenGL it does not survive being moved to a new parent. The window also briefly leaves the screen. A level change should happen in place.

Today setWindowLevel computes the new flags with WindowStaysOnTopHint or WindowStaysOnBottomHint and, when they differ, calls QWidget::setWindowFlags. Afterwards it shows the window again if it had been visible. setWindowFlags destroys the native window and makes a new one. The native windows inside it, such as the movie picture rendered by OpenGL, get moved to the new parent, and software OpenGL breaks when that happens. Re-showing the window hides the flicker but not the reparenting. My plan is to record the flags on the widget with overrideWindowFlags, which leaves the native window alone, and then push them to the platform through windowHandle()->setFlags when a handle exists. Without a handle, the flags stored on the widget should apply when it is first created. Since the window no longer leaves the screen, the visibility dance can go. The raise for positive levels stays.

The test should show a window with a native child, then step through several levels: kFullScreenLevel, a negative level, 0, and above fullscreen. After each step it should check that both winIds are unchanged, that the window is still visible, that the handle's on-top flag follows level > 0, and that the widget's on-bottom flag follows level < 0. The test only holds where the platform applies the flags in place; X11 may still recreate the window. Separately, the picture can briefly have an empty size, so paintPicture should skip drawing when its pixel size is empty.